When the ALSA device type is set up with the input on one device and the output on another, a measurement runs across two independent clocks. Nothing tells the user this, and the results look as trustworthy as a single-device loop. Before the first run, the console should say once that the two clocks can drift apart and point to Monitor. Every result, including its JSON notes, should carry the same remark.

The console program runs measurements through the session, so the note will come from the session rather than from the console. The session is probably getting a static check on the device manager's setup. That check is empty when no device is open, or when the input or output name is empty or the two names match. Otherwise it returns the text "the input and output are different devices; their clocks can drift apart: use Monitor to see how fast". The session writes it to the measurement log as "Note: …" when measure or monitor starts. It also appends it to each result's notes, so the console's stderr and the JSON results should pick it up with no extra console code. I still need to confirm that the console echoes the log to stderr.

The test I'm adding sets up a test ALSA type with devices "Player" and "Recorder" and separate inputs and outputs. It runs two JSON runs with --input Recorder and --output Player. It pins down three things. First, stderr starts with "Note: " plus the note, and the note appears exactly once, so the indexOf and lastIndexOf positions match. Second, both results' notes start with the note. Third, a plain ASIO run with one device never mentions it. The once-only check matters because the note is said per series, not per run.